The sale-level payment receipt is filled from the last payment line alone: its totals, supply value and receipt details come from that payment, not from the sale, so a split or partial payment prints the wrong amounts. It also lacks the sale title, tip, item list, footer and cancel marking, and no receipt offers a formatted time of sale. Separately, there is no way to print the cashier-out report when a shift closes, because nothing turns the shift's sales and payment totals into printable data. Fix the payment receipt and make the cashier-out report printable.

Today `getPaymentMap` takes `payments.back()` as `payment_` and calls `addReceiptKeys`. That builder reads from the payment: `p.totalAmount` becomes `TOTAL_AMOUNT`, `p.supplyValue` becomes `TRANSACTION_AMOUNT`, plus approval and receipt numbers. That suits a receipt for one card payment. It is wrong for a receipt of the whole sale, where the amounts belong to `sale_`. Neither path sets a `TIME_OF_SALE`, even though `approvalDatePrimaryPattern` is there to format with `dateForm`. I add that key to `addReceiptKeys` too, set only when the pattern exists.

I won't add a mode flag to `addReceiptKeys`. I'd rather give the payment receipt its own builder, `addPaymentReceiptKeys`, and have `getPaymentMap` call it. The other receipt paths probably depend on the per-payment keys, and one builder with branches would be harder to follow. The new builder takes the approval dates and cancel state from the payment and every total from the sale. `TOTAL_AMOUNT` and `ORDER_TOTAL_AMOUNT` come from `sale.totalAmount`, `TRANSACTION_AMOUNT` and `SUB_TOTAL` from `supplyValue`, and `TAX` from `taxAmount0`. Tip and tip tax appear only when the rounded tip is non-zero. The title uses term 9319 through `requiredTerm`. Installment, check number, table, employee and memo are set to null on purpose. `ITEM_LIST` carries the sale lines' item ids except for business section BS106. The footer comes from basic data CF121 at width 20. `IS_CANCEL` is set when the approval type is a cancel. The three card-receipt flags are all "false".

The cashier-out report needs a builder that takes the shift totals as JSON: `createFinishBusinessData`. It clears the payment, order and line sources, then calls `initCommonData`. It fails fast unless the sales total and all three payment-method lists are present and non-null. Every total becomes up to three rows: a title row with `sumCount`/`sumAmount`, then " -" plus term 9405 for approvals, then " -" plus term 9407 for cancels. The cancel amount is read from `cancelPayment`, which is the field name the totals use. The approval and cancel labels go through `requiredTerm`, so a missing term stops the report. The sales title uses `termValue(1585)`. For payment entries the title row appears only when `paymentMethodName` is a string, so unnamed entries get two rows.

Several edge cases come from loosely typed input. Counts can be strings, numbers or missing, and missing or null prints "0". A non-numeric amount prints as money of 0. A payment list that yields no rows leaves its key out, so the template can skip the section. `BATCH_ID` is zero-padded to six digits, and only when `batchId` is an integer. `RECONCILIATION` is set only when `reconciled` is exactly true, and `TID_NUMBER` only when `tid` is non-null. The cash in/out counts accept only integers, so 1.5 prints "0".

Beyond this file, the header has to declare both new methods. The print service needs an entry point, `finishBusinessMsg`, that wraps `getMap` with the START/END markers. The reprint test's receipt language must gain term 9319, because the payment receipt now requires it.

A test should check the three-per-total row shape for the sales total and a named payment entry. It should check the two rows for an unnamed entry and the missing key for an empty list. It should also check "000042", no reconciliation when the flag is false, and the cash counts "3" and "0" (from 1.5). It should confirm that removing any of the four lists throws, and that dropping term 9407 throws as well.